The PostgreSQL value tests only prove that source values reach .xls and .mdb exactly, checked by readers that are not our code (xlrd and mdbtools). Nothing independent checks what an .xlsx workbook holds once written from PostgreSQL. Each kind of source value needs a check: wide integers, doubles, exact numerics, booleans, times, dates, timestamps, text with XML-special characters, byte strings, NaN, negative zero and NULL. Openpyxl and pandas should see the cells and number formats we intend, and the run should refuse no row. Otherwise an .xlsx regression goes unnoticed.

Today the PostgreSQL export-values fixture builds a few tables, such as customers, orders, victims and the integer table read by IntegersArriveAtFullWidth. Its tests read back .xls through xlrd and .mdb through mdbtools. The header comment says as much: "both output formats". The .xlsx writer has no coverage from this side. A companion SQLite suite is gaining the same kind of workbook test, and the shared read-back header is gaining DumpXlsx. That helper runs the xlsx dump script under QUILLON_PYTHON with --pandas. It returns openpyxl's lines only when pandas reads every cell the same way; otherwise it returns an empty vector and puts the reason in `error`. So the PostgreSQL suite should use it too.

I want one table, kinds, that holds every PostgreSQL type an ordinary source produces. That means int4 for ordering, int8, float8, numeric(21,5), bool, time, date, timestamp, varchar and bytea. It gets three rows chosen to hit boundaries. Row 1 has an int8 just past int32 (2147483648), 0.1+0.2 computed as float8 so the shortest round-trip digits must survive as 0.30000000000000004, a small numeric, true, 23:59:59, a plain date and a timestamp. It also has text with & and < > that must be escaped in the XML, and bytea \x00ff. Row 2 has 9007199254740993, one past 2^53, which a double cannot hold. It also has float NaN and a numeric with 21 significant digits, plus false, an early time, year-end values, the string '12' that must stay text, and an empty bytea. Row 3 has int8's minimum, '-0', and NULL everywhere else.

The expectations say what we want the writer to do. Integers and decimals that fit in 15 digits become numbers with the General format. Beyond that they keep their exact digits as text rather than being rounded. NaN becomes an error cell showing #NUM!. The row is kept and reported nowhere, so m_host.rowErrors stays empty. Negative zero is written as -0, and openpyxl reads it back as the integer 0, so that line expects "number 0". Booleans become bool cells. Time uses hh:mm:ss, date uses yyyy-mm-dd (openpyxl shows it with 00:00:00), and timestamp uses yyyy-mm-dd hh:mm:ss. Bytes become the text 0x00FF, or just 0x when empty. NULL leaves the cell empty, so row 3 gives only two lines.

For the comparison I skip the first ten dump lines and compare the rest as one vector. Those ten are probably the sheet line and the nine header cells. Each remaining line carries sheet, row and column indices before kind, value and format. The SQLite test slices with a RowCells helper instead. A single flat vector here also pins down that no stray cells appear after row 3, so I keep it. The PostgreSQL values differ from SQLite's on purpose: NaN comes from a literal rather than overflow, and -0 and an over-precise numeric only make sense in PostgreSQL.

The export goes through the existing Export helper with FormatXlsx and selects every column except n, ordered by n. I assert the export succeeds before reading. If DumpXlsx comes back empty I stop with the error text, because then the script failed or openpyxl and pandas disagreed. DumpXlsx only exists when QUILLON_XLSX_DUMP is defined. The test target probably needs that definition added next to QUILLON_XLS_DUMP; I still need to check the build file.

Last, the file's opening comment should name .xls, .xlsx and .mdb, and list openpyxl with pandas among the readers, to match the SQLite file.